The generator now writes compact scanner tables with an extra per-state table that supplies, for each state, the value it reads where its shared template carries a "fill" entry. It also writes any per-state table that is all zeros as an empty table. The compact-table reader knows neither. It rejects such output, or would unpack wrong transitions. The reader has to accept the new table, treat an empty per-state table as zeros, and resolve fill entries per state, so that generated scanners can still be read back and checked.

Today ReadCompactRows reads accept, row, fallback, base, next, check and the cut tables. It takes the state count from the length of __yylexer_accept and fails if that is zero. It then requires __yylexer_row and __yylexer_fallback to have the same length. When it unpacks a state's row, any target above the state count fails with "names no state". The generator changes in two ways. First, a template is now built from a state's own row, and that row's most frequent target becomes a kFill marker, so states that move alike to some other target can share the template. That value has to reach the reader as something it can decode per state. Second, an all-zero per-state table is written empty, so an empty accept no longer means there are no states.

I decode the marker as the value one past the last real target, states + 1, and swap it for fill.values[s] before the range check. That keeps next/check unchanged, and no second sentinel range has to be carved out. If the fill value is itself out of range, the existing check still rejects it. The error then points at the next line, though, not at the fill table. The new table sits between fallback and base in both the label order and CompactLines, so those need the field too.

I take the state count as the maximum length over the four per-state tables: accept, row, fallback and fill. Each empty one is expanded to that many zeros, with lastLine as its source line for messages. After that, all four must have exactly that length. The message should name all four tables, and the no-states error can no longer name accept alone. When every per-state table is empty, there are still no states and the read fails. I need std::max with an initializer list, so I include <algorithm>.

Tests should cover these cases. A template shared by states whose fill targets differ must unpack to each state's own target. Empty accept, fallback or fill tables must read as zeros. A length mismatch among non-empty per-state tables must give the new error. Tables that are all empty must still fail.